Tidy the formatting of this source file so it follows the project's house style. The C++ standard headers are out of alphabetical order, and one condition in TickWatch::eventFilter runs past the usual line width. This makes the file harder to read and review. Behaviour must not change.

This is a pure style pass. The standard includes are mostly alphabetical, but cerrno sits after cstdlib instead of before cstdio. I move it to its sorted place. The group includes the C library wrappers, POSIX headers and fstream, so the order has no effect on compilation. In eventFilter, the test that sends ssqx and lsqx Timer1 events to onLoopTick_ is one long line. I break it after the logical-or and put the history clause on its own line, aligned under the main clause. The parentheses stay as they are, so the grouping and short-circuit order of the two null-guarded isInside checks do not change.

The else-if branch for the Met1 poller and its comment about dropped ticks stay untouched. No other code needs to change. A test here only needs to show the build still succeeds and the existing tick-routing tests still pass, because the logic is the same.